The Linux implementation of the special-folders interface is still called XdgSpecialFolders, yet the interface it implements is being renamed to UserFolders. The Linux class, its header and its users should carry the matching name, so that the platform code reads consistently and builds against the renamed base.

Today XdgSpecialFolders derives from SpecialFolders in platform/SpecialFolders.h. It resolves a folder id through specialFolderPath: the desktop is XDG_DESKTOP_DIR, else ~/Desktop. A folder that does not exist falls back to the home folder, and with no home folder nothing resolves. The base is becoming UserFolders in platform/UserFolders.h, so the Linux class becomes XdgUserFolders and its header and source move to matching names. The override keeps the name specialFolderPath and its behaviour stays as it is. Renaming that method is a separate change, because other platforms probably override it too.

Every include of platform/linux/XdgSpecialFolders.h has to follow. That covers the main entry point, where the local variable can keep its name specialFolders, and the Form1 test. Other platform implementations and the build files probably need the same treatment, and I still need to check them. No new test is needed. The existing Form1Test case, where a missing desktop folder gives the home folder on the first start, already covers this behaviour once it builds against the renamed class.